When a song's field holds separators that share a dash or stand side by side, saving the collection does not clear them all. A separator survives in the line, so the line no longer reads back as the right fields, and the uploader and song id can land in the wrong place. Every separator inside a field should be broken up, however they overlap, so that each saved line always has exactly its own separators and reads back as the same row.

The writer probably breaks up a separator found in a field by swapping its last character for a space and a dash. That is the form the stored text should take: the separator minus its last character, then " -". The trouble is likely that it does this in one pass. When two separators share a dash, the scan jumps past the first match and never sees the second. The broken form also still ends in a dash, so it can join with the text after it into a fresh separator. So I want the break-up repeated on a field until no separator is left in it, not a single left-to-right pass. That has to end, which it should as long as the broken form holds no separator of its own. I need to confirm that against the real value of Sep. I still need to look at the escaping code in the save path to see where the loop belongs.

The test should write one row through CollectionFileText whose name field holds each hard shape. One has a separator followed by one sharing its last dash. One has a chain of three linked that way. One is simply Sep+Sep side by side. For each, it checks that the line holds exactly three separators, using a count helper from TextUtils. It then checks that ParseCollectionFile gives back one row with the expected broken-up name, and the uploader and song id left intact.